Copying a filtered list carries rows the user cannot see. When an AutoFilter hides some rows of a list and the list is copied, by the user with Ctrl+C or by code with Range.Copy, every row of the selection is copied. That includes the rows the filter hides, both in the clipboard text and in what a paste writes. The desktop program copies only the rows a filter shows, and the pasted rows close up. We want the same here. Rows hidden by hand should still be copied, and a cut should still move every row.

Today `Application::BlockOf` works out a copied block from the source's areas. For a single area it takes every row and column, with one part at offset (0, 0). For several areas it lays them out side by side or one above another. Nothing in that path looks at hidden rows. Both the clipboard text and the paste read from this block, so rows an AutoFilter hides go into the text and get written at the destination. In a list filtered to Food and Bus, copying A1:A4 and pasting at E10 gives Cat, Rent, Food, Bus, where the user expects Cat, Food, Bus.

I want to make the fix in `BlockOf` itself, after the block is laid out, and not in the paste or text code. If the block holds only the shown rows, the text, the paste and Undo all follow from one place and cannot drift apart. Filtering only the text, or only the paste, would leave the two disagreeing. To keep `BlockOf` readable, I'll move the several-areas layout into a `BlockOfAreas` helper. `BlockOf` then does the single-area case or calls that helper, and applies the filtering after either one. A small `PutOnClipboard` helper shared by Copy and Cut probably also makes sense.

The hard question is which hidden rows count as filtered. The file keeps no flag telling a row the filter hid from one hidden by hand inside the filter range. So my rule is this: while the sheet has an AutoFilter and `FilterMode()` is true, every hidden row in the filter's data rows counts as filtered. Those run from one below the header row down to the range's bottom. A hidden row outside that range, or any hidden row when no criterion is on, counts as hidden by hand and is copied. A cut returns the block untouched before any of this, so it still moves every row. If every row of the block is hidden, I leave the block as it stands, because a copy has to hold at least one row.

For several areas side by side, the areas share block rows, so the filtered block rows are collected across all parts, then sorted and deduplicated. Each part then has to be split into its runs of kept rows. Each run keeps its column offset, and its row offset moves up by the number of left-out rows above it. The block's row count drops by the number left out. This splitting also works for areas stacked one above another, since it works only on block-row offsets.

The `Copy` comment in the header needs to say what now happens: the rows a filter hides are left out of the text and of the paste, the rows below close up, rows hidden by hand are copied, and a cut takes every row.

The test should build a small list with Cat/Rent/Food/Bus in column A and Sum/10/20/30 in column B. For most cases it filters column A to Food and Bus and checks that row 2 is hidden. One case hides row 2 by hand instead. It then checks E10:E13 and F10:F13 after the paste. The cases are: the user's Ctrl+C/Ctrl+V, `Copy` plus `PasteSpecial` by code, two areas side by side (A1:A4,B1:B4), rows hidden by hand, and a cut of the filtered list. For the user's actions, Undo should put the workbook back to its snapshot. At the end, the clipboard text of A1:B4 should be exactly "Cat\tSum\r\nFood\t20\r\nBus\t30\r\n".